A search across many calorie tables with "keep sorted" turned on slows down badly as results pile up. After every table the whole result list is re-sorted from scratch, even though the rows found before are already in order. For the Foods and Category columns, each comparison also runs a full locale collation. Searches over large catalogues should stay responsive. The final order must be exactly what a single stable sort of all rows by the current key would give: ties keep the order found, and the result is right if the sort key changed in the middle of a search.

Today `CalorieListModel::sortBy(int sortKey)` builds an index order over all of `m_rows` and stable-sorts it with `lsvCalCompare`. It then rebuilds the row list and remaps persistent indexes. `CalSearch::run` calls this after appending each non-empty table's rows. Sorting n rows for every table repeats work on rows that are already in place. For the text columns the comparator probably goes through a locale-aware compare on every call, which is costly in a sort's inner loop.

I'll give `sortBy` a second argument, `sortedRows`: how many leading rows are already in order. Only the tail gets a stable sort. Then each new row is placed by `std::upper_bound` into the sorted prefix, starting from where the previous new row went. Using upper_bound means a new row lands after any equal old row, which is exactly what a stable sort of the whole list would do. Because the new rows are sorted among themselves, the search start only moves forward. Each new row costs about a logarithmic number of comparisons instead of a pass over every row held. I could have used `std::inplace_merge`, but the hand-written placement makes the tie rule explicit, and a plain vector buffer is simple. When nothing is sorted yet and the column is 1 or 2, I sort by `QCollatorSortKey`s made once per row. If two keys compare equal, I fall back to comparing the raw texts, which should match what the row comparison does. That assumption needs a test, not just trust. For a negative key I flip the result.

`CalSearch::run` has to know whether the earlier rows really are sorted by the current key, because another list sharing the `SortKey` may click a column mid-search. So it remembers the key it last sorted by. It passes the previous row count only when the key hasn't changed, and 0 otherwise. Empty tables are skipped. `sortedRows` is clamped, so an out-of-range value can't break anything.

Tests should cover three cases. First, rows from several tables with ties across tables, where the merged order must equal one overall stable sort. Second, a key changed after the first table, which must still sort everything. Third, for keys ±1, ±2 and ±3, a set of rows with kana, full-width letters, case variants, duplicates and an empty string, sorted so the result matches a `std::stable_sort` using `lsvCalCompare`.